Two FastPlay tests end while their files are still open. One test owns a span and its block, the other feeds a source with pictures that are freed when the test ends. Playback that outlives the test can then touch freed data or leak into later tests. Each test should leave nothing open behind it.

In ABlockWithOneKeyPictureGoesOnFromThePictureOnScreen, the panes play from a span and block that belong to that test. The test checks the pictures with EveryPictureFrom and then just returns. ASeekThatLandsOnAPictureNoDecodingStartsFromGoesBackToTheKeyPicture does the same after checking curTimeMs. Its source reads pictures that live only as long as the test does. If the players keep running past the test body, their threads can read that memory after it is gone. I'll call the fixture's closeAll() as the last step of each test, after the expectations, so that nothing is torn down before it is checked. Each call gets a short comment saying which data is owned locally.

This fits a wider cleanup. The bench's SoundStandIn becomes one shared device that is told which pane to listen to and is cleared before the files close. Other tests in this file may need the same treatment, so I should still look at them. The check here is simple: running these tests in sequence, repeated, should stay clean, and a test that runs afterwards should not see players left over from them.